The file list in the window and the command line pick up the files of a folder by separate means. The window does its own directory walk, wildcard match and natural sort. The command line's folder arguments and the folder watch have to list folders too. If each does it its own way, the same folder and kind of file can yield different files, or the same files in a different order, depending on where you ask. The window's list and the command line should always agree on which files a folder holds and in what order.

Right now FileList::Refresh walks path_ with a QDirIterator over QDir::Files. It tests each file name against pattern_ with the core's MatchesWildcard and sorts the result with Sorted, which uses the window's own NaturalLess. That NaturalLess lives in this file. It compares runs of digits as numbers, ignoring leading zeros, so the longer stripped number is the larger one. It compares the other characters case-folded, and it falls back to a plain `a < b` so that names equal except for case or zeros still get a fixed order. The command line now needs this same listing for folder arguments and for watching a folder, and it has no Qt. Keeping a Qt copy here next to a core copy invites the two to drift apart.

So I move the listing and the ordering into the core, in base/FolderFiles.h. FolderFiles(folder, pattern) returns the matching names already in natural order. Refresh turns each name back with FromCore, adds the names as they come, and drops the call to Sorted. I keep the Qt-facing NaturalLess because the header still declares it and Sorted still uses it for other lists. It becomes a thin wrapper over vantor::NaturalLess through ToCore, so the drive and folder lists sort the same way the files do. The header comment should point at the core for the rules. I could instead keep QDirIterator and only share the comparator, but then which entries count as files would still be decided twice. The include of QDirIterator goes, and base/TextRoutines.h gives way to the FolderFiles header. I still need to check that ToCore and FromCore stay reachable through the remaining includes.

Some edge cases need care. An empty path_ must still yield an empty list. The core version has to keep the leading-zero rule exactly, including a run of all zeros, which keeps its last zero. It also has to keep the case-fold rule and the final tiebreak, otherwise the window's order changes quietly. Comparing case-folded text through UTF-8 strings may not match QChar::toCaseFolded for every non-ASCII name, and that needs a look. A listing error from the core is probably just an empty list here, which matches the old silent behaviour.

Tests should cover several things. run2 sorts before run10. Leading zeros are ignored for order, yet names like a01 and a1 still get a fixed order. Case-only differences are ordered stably. Only regular files matching the wildcard come back. And the window list and a command-line folder argument give identical sequences for the same folder.